Cards that hold a one-time code secret give no way, from the Card menu or the card's right-click menu, to copy the current code. Users have to go elsewhere to get it. Both menus should offer a way to copy the current one-time code, just as they already do for the user ID, password and note.

The menu tables are constexpr std::arrays of MenuEntry values. The card menu kCard runs from the card commands to EditCard, a separator, and then the "Change Category" submenu. kCardContextMenu lists the copy commands CopyName, CopyUserId, CopyPasswordItem and CopyNote, then a separator before CopyCard and PasteCard. There is no entry for the one-time code. I plan to add a CopyOneTimeCode command to both. In kCard it goes in its own group after EditCard, with a separator before "Change Category". In the context menu it goes right after CopyNote, so it sits with the other copy-field commands.

A CommandId enumerator is needed, plus a handler that works out the current code and puts it on the clipboard. It probably also needs an enable/disable check so the item is greyed out for cards with no one-time secret. That lives elsewhere and still needs a look. Because these arrays are constexpr with deduced sizes, anything that assumes a fixed entry count should be checked. A test should confirm both menus contain the new command in these positions, and that the command is disabled for a card without a secret.